The pass/fail rules for cells are defined and checked inside the cell register. They come back as finished English sentences. The chart and report code works with its own rules and reason types, and it has to put failure reasons into other languages. This leaves two descriptions of what a passing cell is, and they can drift apart. I want one definition of the rules and of a failure, shared by the register and the charts. The register's answer should be structured, not prose, so that every output can word it in its own way.

Right now cellregister defines its own Rules struct and a failures() function. That function builds a QStringList of English sentences, using a private exact() helper to format fixed-point values. In this file, runRegisterMatch and packReplace take cellregister::Rules from line.rules(). They treat a cell as a candidate only when failures(...).isEmpty() holds and the cell is not already in a pack. Meanwhile the charts and captions carry their own rule and reason types. Captions has to translate reason text that the register already wrote in English.

The plan is to move Rules, and the checking itself, into analysis, next to the verdict code. cellregister::failures becomes a thin wrapper. It passes the cell's microohms, its selfDischarge for rules.minDays and its capacity to analysis::failures, and returns a std::vector<analysis::Failure>. I am not keeping a QStringList facade. Wording belongs in Captions: ruleName takes an analysis::Rule, and failureText renders a failure against the rules. A new restTooShort caption covers a self-discharge that is not known yet.

In this file the only edits are the type name and swapping isEmpty() for empty(), since the result is now a vector. Other changes follow from the move. CommandLine::rules and restRules return analysis::Rules, and the field is renamed to maxSelfDischargeMvPerDay. CellTable::add takes analysis::Rules. The chart signatures change as well. CellTable::add still takes a QStringList of reasons, so its callers probably need to turn Failures into text, and that needs a look.

Tests should pin down three things. A cell with unknown capacity, or with a rest shorter than minDays, still fails when that rule is set. Unset rules are never checked. The match and replace candidate selection is unchanged.